Clicking the extraction button on a large draft freezes the main window for several seconds, and nothing signals that work is in progress, so users think the app has hung. The cursor should show a busy state for the whole run and go back to normal afterward. Tests should be able to check this.

Today OnExtractionButton builds a MainWindowView and calls RunExtraction synchronously on the UI thread. With a big draft this takes seconds, and the window cannot respond during that time. The cursor stays an arrow, so a long run looks like a hang. Moving the work to a worker thread would be the fuller fix, but RunExtraction writes to gDocument and gResultText, and the view writes straight into the edit controls. I don't want to add threading to that. A busy cursor is the least I can do without changing when things run.

I'll put a scoped WaitCursor around the view and the RunExtraction call. Its destructor then restores the cursor on every exit, including an exception. I need to confirm that WaitCursor restores the previous cursor rather than forcing the arrow. For tests, I'll add HookRecordsCursor at four points: before the scope, in JsonText as the command starts, in ShowResult after the result is written, and after the scope ends. A test should pin down that the cursor is busy at both inner points and is back to its prior state at both outer ones.